When the tidewell CLI exits, dispatch pool threads can still be running while static destructors tear down the process. That can crash or hang at exit. The CLI should stop all background work before exit-time cleanup. If that work will not stop, it should still exit with the right code.

Today `main` returns `invocation.exitCode` directly. On a CLI parse error it returns `app.exit(e)` mapped to 0 or `kExitUsage`. Returning from `main` runs static destructors. The dispatch thread pool used to detach its workers, and it was leaked so that they could outlive statics. So workers may still be touching state that is being destroyed. The runtime now joins its threads and offers `Runtime::shutdown()`, which reports whether the background work ended. I route both return paths through one small helper. It calls shutdown first, then returns the code as before.

If shutdown returns false, a normal return would again run destructors alongside live threads. In that case I print a short notice to stderr, flush all streams, and call `std::_Exit` with the same code, which skips the destructors. Calling `std::exit` instead would run the same teardown I am trying to avoid. Tests should confirm that both the success path and the usage-error path still yield their exit codes after shutdown.